When I choose "Print to File" in the print dialog and the disk fills up or the folder can't be written, printing silently leaves a cut-off PDF. If a file was already there, it gets clobbered. Printing to a file should work like saving a picture. The file is either written whole or not at all. Any earlier file at that path stays byte-for-byte intact, no temporary file is left behind, and a message says the page could not be printed to that path and gives the reason.

Right now preparePrintJob wraps setup.surface() straight in an fw::Graphics. When the dialog's printer is set to PDF output with a file name, QPrinter writes into that file itself as pages end. On a full disk the file comes out truncated and no error reaches the user. The old file is already gone by the time anything fails. The cause is that the printer owns the file and writes it incrementally.

I'll catch the case where the surface is the printer itself, the output format is QPrinter::PdfFormat, and outputFileName is non-empty. In that case I'll draw into an in-memory PDF instead: a QPdfWriter over a QBuffer, given the printer's resolution, page layout, doc name and creator so the output matches. When the job ends, its destructor hands the bytes to fw::saveFileAtomically, the same path picture saves probably use. That is what gives all-or-nothing replacement and a reason string. Empty bytes mean the pages were never made, and that gets its own message. Errors go through fw::dialogs().messageBox, worded "The page could not be printed to \"path\": reason". Real printers keep the old path untouched.

Order matters. PrintJob needs the file member declared before surface, so the Graphics is destroyed first and finishes the pages before the bytes are written. The test should cover each window kind under a full disk and a read-only folder. It should check for exactly one message with that prefix and the OS reason, the old file unchanged, and no leftover files. It should also confirm that with room, the print replaces the old file with no message.